Any user on the machine can claim the name the calculator listens under, so Zarvik can no longer reach or close that user's calculator. When the calculator cannot listen, it says nothing about why. Its listening place should belong to its own user alone, and a failure should come with a reason.

Today `SingleInstance` listens on an abstract-namespace name from `CalculatorServerName()`. Such a name has no file permissions. Whoever binds it first owns it, and the peer check in `SameUser` only drops foreign messages afterwards. `Listen()` returns a bare bool, and main ignores it. I am moving the socket into a folder that only this user can enter, using `UserAccessOption`. The shared path and peer check live in helpers beside `CalculatorServerPath`, so `HandOverToRunning` and Zarvik's close share the same connect logic.

A file socket brings a new edge case. A calculator that crashed leaves its socket file behind, and `listen` then fails with `AddressInUseError`. I probe that path first. If a calculator answers, it has just started, and I report that without touching it. Otherwise I remove the stale file and listen again. Every failure fills `*Error`, and main prints it with `qWarning`. `ServerPath()` exposes the path for tests. Those tests should pin that a stale socket is replaced, a live one is left alone, and the reason text comes back.